Several test fixtures each define their own private helper that builds a QWHTTPRequest for a URL, sets a short time-out, applies optional setup, runs it synchronously and returns it. The copies are near-identical, so a fix or a change to the time-out has to be made in each of them, and they can drift apart. The redirect/cookie/auth fixture and the connection/proxy fixture are the clearest cases. I want one shared way to run a test request, living with the other test utilities such as waitFor and echoOf. Every fixture should use it, and test behaviour should stay the same.

The two-origin fixture in this file has a static run(url, setUp) on TwoOriginTest. It calls QWHTTPRequest::requestWithURL, sets timeOutSeconds to 5, invokes the optional setUp callback on the request, calls startSynchronous and returns the shared pointer. The connection/proxy fixture has a body that matches it exactly. The TLS fixture has its own run(url, validate, reuse) that does the same steps inline, with a 10-second time-out and two fields set directly. So one idea is written out at least three times.

The fix is to move the generic version into the shared test helper source and declare it in its header beside waitFor and echoOf. The signature stays the same: a QUrl and a std::function<void(QWHTTPRequest &)> whose default is empty. Because no fixture has to be a base class of another, it should be a free function, not a member of a common fixture. TwoOriginTest and ConnectionProxyTest have unrelated bases, and the TLS test has its own. I'm calling it runRequest and not run. A free function named run in a shared header would be shadowed by, or ambiguous with, the TLS fixture's static run, which keeps its extra parameters. The TLS helper then becomes a thin wrapper. It forwards to runRequest with a lambda that sets shouldAttemptPersistentConnection and validatesSecureCertificate.

One visible effect is that the TLS checks will use the shared 5-second time-out instead of 10. The setUp lambda could override timeOutSeconds, but I would rather have one value. Local TLS handshakes against the test server probably finish well within five seconds, but I should keep an eye on that suite for flakiness after the switch.

In this file the work is mechanical. I delete the static run from TwoOriginTest and change every call site to runRequest. That covers the parameterised RedirectMethodTest, which gets run through inheriting TwoOriginTest. It also covers the relative-location, loop, cookie, credential, digest and NTLM tests. Two call sites need care. One passes a QUrl with userName and password set (withUser). One passes a multi-line argument built with arg() and toPercentEncoding, whose continuation lines need re-indenting for the longer name. The helper must take the URL by const reference and leave its user info alone, so the Basic-credentials-from-URL case still works. Call sites that ignore the return value, like the setcookie priming requests, are fine because the request has already completed synchronously.

The file must still see the declaration, so I need to check that it already includes the shared test-helper header. It probably does, since it uses echoOf, but that needs a look. The default argument belongs only in the header declaration, not in the definition, or the build will fail. The definition needs <functional> and <memory> available through the includes the header already pulls in.

No new test is needed. The existing suites are the check. Redirect method and body handling by status code, the too-many-redirects error code and message, origin isolation of cookies and credentials, Basic, Digest and NTLM, keep-alive reuse and proxy auth should all pass unchanged. If anything changes outcome, the shared helper is doing something other than what the old copies did. It is worth confirming that requestsTo counts still match exactly, since those tests are sensitive to any extra request the helper might issue.